When a client sends a request with basic-auth credentials and then disconnects while the metrics server is still checking its password (a bcrypt check can take a long while), the server must drop the late answer and keep serving other clients normally. The next client with valid credentials should still get a 200 response. This should be pinned by a test.

The server already takes basic_auth_users from the web config. Nearby tests show it can answer several authenticated requests in order on one connection. A bcrypt hash at cost 12 keeps the check busy for much longer than a short client stay. That means the connection can be gone by the time the verdict comes back. If the completion path writes to a socket that has been deleted, or if it holds some per-connection state, the server could crash or stall later clients. I still need to look at how the check finishes and how it finds its connection. Probably it needs a guard, such as a QPointer or a check of the connection's state, so the result is thrown away if the client has left.

The test builds a config with a cost-12 hash for user "slow" and starts a MetricsServer on an ephemeral port. It opens a socket, writes the full authorized request, waits 20 ms so the server can read it and start checking, then aborts. Right after, it sends the same request on a fresh connection through exchange and expects "HTTP/1.1 200 OK". This shows the abandoned check does not break the server or block the next client.